A plain-text or markup document with notes is not stable when it is opened and saved again. The line end that separates the notes from the main text is read as text, so each save adds a blank or a paragraph end before the notes and the file grows a little every round. Repeated saves should give back the same bytes each time.

In the lexer's handling of a line end, the code looks at the next byte, then decides whether that line end becomes a space or a paragraph, going by the spaces, hanging and after-forced state and by whether the next line continues. A line end just before a note marker such as "\N1" counts as ordinary text, so the converted RTF ends with "main text }" and not "main text}". When the editor writes the notes back it puts its own line end before them, and on the next open that stray blank is text once more. Every save grows the document by one. I want the check to live in the lexer, before the normal space/paragraph decision. The condition is that the next bytes are a backslash, 'N' and a digit, and that the sink takes notes. There the line end is dropped, and previous_ is set to token::space so later spacing logic still sees a break. Without a sink that takes notes, a note is still text, and that path must not change.

The RTF writer test has to change its expected endings to "main text}" and "main text} more". The new document test should open and save three times and check the bytes are the same every round. It covers markup with one note, markup with two notes split by blank lines, and UTF-8 with a Cyrillic note, all with CRLF endings. The blank-line cases are worth a second look, because only the line end right before the marker gets skipped.